When the General form opens in its child window inside the main window, the bottom of the form, down to the status line, is cut off. The window should show the whole form, limited to the room the main window's area has, so users can see the status line.

Today FormShow makes the status line bold after the form has already been placed in its QMdiSubWindow. The bold font is taller than the plain one the window was sized for, so the window stays too short and clips the last line. The root layout's bottom margin of 0 also leaves the status line touching the edge; I'll give it a small bottom margin. Right after the font change, and before anything that can return early (the data directory read, the open), I'll have the parent QMdiSubWindow adjustSize to the form's new size hint. I won't set a fixed height, because that would break again if fonts change.

adjustSize alone could make the window larger than the area. So when the mdiArea exists and is visible, I'll bound the size by the area's viewport. If the form has no subwindow parent, I'll do nothing. The header comment has to describe the new sizing step. A test should confirm that the subwindow and the form are at least as tall as their size hints, and that the StatusBar1 label lies fully inside the form's rect.